Every control kind (buttons, frames, images, hold buttons) repeats the same hand-written back-pointer from its Qt widget to the control. Each sets the pointer in its constructor and clears it in a destructor of its own. This is duplicated and easy to get wrong in a new kind. The widget's late events must never reach a destroyed control. The link should be kept in one place.

Today each widget class (ButtonWidget, FrameWidget, SoundButtonWidget, HoldButtonWidget, ImageWidget) holds its own raw owner pointer. It also overrides event() to open an EventScope, and it checks owner and the handler before calling runHandler. Each control constructor sets that owner pointer, and each destructor clears it when widget() is still alive. Control::~Control then hands the widget to disposeWidget, and the widget's events can probably go on after that. So the clearing matters, but it lives in every subclass. I'll move the widget side into a shared OwnedWidget template with an OwnerLink base. Control keeps only a pointer to that link and severs it in its own destructor before disposeWidget.

The link is made by linkWidget(), called from the kind's constructor rather than from Control's. That way events can't reach a partly built object. The link pointer is only valid while m_widget lives, so the destructor returns early if the widget is already gone. A test should destroy a control, then deliver a click or timer event to its still-living widget, and check that no handler runs.